When Build is chosen and the save before it fails, because the write is refused or the directory does not exist, the assembler is never started. The error is reported, but nothing is built. Build should still launch the assembler in the terminal after a failed save, the same as it already does after a cancelled Save As. Only the reported error should tell the user the save went wrong.

Right now CodeView::buildProgram calls save() and returns early when the result is SaveResult::Failed. A cancelled Save As falls through and assembles "Untitled.asm", but a failed write stops the build. The comment justifies this by saying the build would only assemble what is not on screen. That treats the two failures inconsistently, and the user has already seen the error message. I'll call save() for its side effects, ignore the result, and go on to look up zerlant and start the terminal. I'm not adding a special case for Failed, because the point is that both outcomes behave the same. I'll rewrite the comment so it says the assembler gets whatever the save left behind.

The existing test buildAfterFailedSaveStartsNothing asserts the opposite, so I'll rename it buildAfterFailedSaveStillStartsAssembler. In that test the first build is a cancelled Save As. The second supplies a save path under a directory that doesn't exist. The test should still check that exactly one message is shown. It should also check that a second launch happened, with arguments "-e", "/usr/bin/zerlant", "Untitled.asm", because the failed save leaves the file name unchanged.